The uart subcommand of delaysub-calc can narrow its baud-rate ways only by timer. Users who already know the timer mode, the SMOD setting in PCON, or the timer clock they want cannot pick out that one row of the table and its code. The command should take those as filters too: --mode, --smod and --clock. Only the ways that match every filter given should remain. A bad value or an impossible combination should be a usage error with a clear reason, exit status 2. The help should say how the filters combine and what each exit status means.

Today Uart::run reads --timer through choiceOf and stores it as a single r.timer, and planOf passes that number to planUart. Nothing else about a way can be filtered. The timer subcommand already builds a filter struct of timer, mode and clock, so I am bringing uart into line with it. UartRequest gets a filter with timer, mode, SMOD and clock divider, and planUart takes that instead of a lone timer. Existing callers that pass only a timer can become {timer}.

The clock is the awkward field. A baud-rate generator can count Fosc/2, as the 8052's timer 2 does, and a plain timer cannot. So dividerOf now takes the list of allowed dividers. uart passes kBaudDividers (12, 6, 4, 2, 1) and timer passes kTimerDividers (12, 6, 4, 1). The "no timer clock" message then lists the right set for each subcommand, and the type names in the help follow it. --mode accepts 0 to 2 and --smod accepts 0 or 1, both through choiceOf.

Each field should be checked against the chip so the failure names the field that went wrong. Some examples: timer 1 of 8051 takes no baud rate in mode 1. Timer 2 takes no SMOD at all. ds80c320 with SMOD 0 has no Fosc/2. The filter problem therefore carries a field as well as a message. I am reshaping the timer's filterProblem the same way and updating its tests. A filter that leaves no way exits 2. Valid filters whose ways miss 2 % still list the ways and exit 1. The footer documents both. Tests should pin which rows each filter combination keeps across 8051, ds80c320, stc15 and stc8, along with the exact usage and out-of-reach messages.